A lyric syllable that continues its word and is held over a melisma, written like "Pa-_" before "trem", comes out as "Pa-" with an extender underline after the hyphen. Engravers expect the syllable to be hyphenated across the notes of the melisma, with no underline. Hyphens should be spread evenly over the gap to the next syllable, as between any two syllables. The stray underline looks wrong on the page.

Right now drawn_runs builds the runs for a lyric and ORs the leading and trailing extender flags into the AnnoTextMeasure. A syllable text that ends in a hyphen and then an underscore is read as an extended syllable. The trailing hyphen stays in the run text and an underline is drawn after it. The document says two things at once here: the syllable goes on in its word, and it is held over several notes. Typesetting convention lets the hyphen win. The gap over the melisma gets hyphens, not a line.

My plan is to do this after the runs are built. The case is a single run with trailing_extender set and hyphen not already set, and centred_hyphen_text must accept the run text. Then I set hyphen, clear trailing_extender and pop the hyphen off the text. That way the normal between-syllables hyphen code lays the gap out, and I don't add a second placement path. I limit it to one run because multi-run lyrics probably carry other meaning, and that still needs a look.

The test uses "Pa-_" over two quarters and then "trem". It checks that the first line is the text "Pa" with no hyphen, that there are exactly n+2 lines, so no underline, and that each "-" sits at start + k·d/(n+2) minus half of xchyphen. Here n comes from d divided by length(664).